Menu commands in this program are currently looked up by their historical component name strings, such as "Run1", "Sphere1", "NoStalks1", "sumabs" and "Shexc". Tests and actions trigger and query items through these strings. A typo only fails at runtime, and the formula, ffunc and stalk items are repeated by hand alongside the data that describes them. I want menu items identified by a typed identifier that the compiler checks, with formula and stalk items tied to their kind values. The driver tests should address items that way, and their behaviour should stay exactly as it is.

At the moment the driver tests reach the menu in two ways. They call actions.Trigger with a string name, for example "NoStalks1" in the fixture setup, "Cross1", "Mandelbrot1", "az2bzcpixel1", "Sphere1", "Inversion1", "Normal1" and "Shexc". They also call s.menu.item("Run1") or item("Cancel1") to check the enabled state. The menu builder now gives every ItemDef a MenuId and copies it onto the MenuItem. Formula and stalk items are produced by looping over the formula and stalk tables, and ModeActions checks items through MenuId or through FormulaMenuId, FfuncMenuId and StalkMenuId. So the string entry points are no longer the main way in, and the tests should move to the typed ones as well.

The underlying issue is that a string name carries no meaning the compiler can check. In FastAndCheckedPathsAgree the setup table holds a const char* stalk name, so the test depends on the spelling "Converge1" matching whatever the builder registered. When formula and stalk items come from table records, the natural key is the kind or type value. The test table should therefore store a uint8_t stalk type such as kStalkNone or kStalkConverge and pass it through StalkMenuId. This keeps the test in step with the table instead of with a caption-era name.

Keeping the string overloads and only adding the typed ones would be cheaper. However, the tests would then keep exercising the path the rest of the code is moving away from, and a renamed item would still break silently. The other test file already triggers MenuId::BailoutSumAbs and MenuId::Sphere, so I make the driver tests consistent with it. Where an item comes from a table, I use the mapping function rather than a fixed enumerator. That means StalkMenuId(kStalkNone), StalkMenuId(kStalkCross) and FormulaMenuId(kFormulaCoefficients). Fixed items like Run, Cancel, Mandelbrot, Sphere, Normal, Inversion and ShowExceptions use MenuId directly.

There are a few edge cases. "Shexc" and "sumabs" have names that do not follow the usual pattern, and the typed names ShowExceptions and BailoutSumAbs describe them better. I need to confirm that Trigger(MenuId) runs the same handler the string did. Otherwise FaultMessagesUntilIgnore would quietly stop showing faults. Stalk items built with visible false are also built disabled. The stalks these tests use (none, cross, converge) were triggered before as well, so nothing should change. Still, if Trigger refuses disabled items, a hidden stalk would give a misleading pass, and that is worth checking. The coefficient formula has no bailout entry in its record, so selecting it keeps maxmod unchanged. CoefficientFormulaSetUp sets maxmod explicitly, so it does not depend on that.

Outside this file, Trigger and item need overloads that take MenuId, or need to replace the string versions. The menu also needs a find by id, which ModeActions already calls. ItemWithValue, FunctionMenuItem and StalkMenuItem go away, so any remaining callers must be updated. Other test sessions that still pass strings should probably be converted in the same pass.

As for what the tests pin down, the assertions stay the same. Run is enabled after completion, after a clean overflow stop, after a fault during setup, and after a refused second run. Run is disabled and Cancel enabled during a run. With a stalk chosen the gradient lies in 120..180. The fast and checked paths agree for each of the four setups, which use only the none and converge stalks. If these pass with the typed identifiers, the new ids map to the same items and handlers as the old names.